A grid set to right-to-left BiDiMode does not behave as a mirrored grid. Clicks land on the wrong cell, and so does the column sizing hit test. Dragging a column edge or moving a column follows the pointer the wrong way. Auto-scrolling while selecting goes the wrong way. The Left and Right arrow keys move against the reading direction. The in-place editor shows over the unmirrored cell. Arabic and Hebrew users need the first column at the right edge. Every mouse, keyboard and editor interaction should match what they see, as the left-to-right grid does, and the data grid should behave the same way.

Today the grid's hit testing and layout use client x directly. CalcSizingState matches X against the horizontal axis lines. The gsColSizing and gsColMoving branches of MouseMove take X as the position on the column axis. TimerTick compares FLastMouse.X with di.Horz.FixedBoundary and FullVisBoundary to choose sdLeft or sdRight. KeyDown treats VK_LEFT as the previous column. All of this is fine when the grid is laid out left to right. Once the canvas is mirrored so the first column paints at the right edge, every client x points at the cell on the other side.

I would keep the layout in grid coordinates, meaning columns counted from the left, and paint on a mirrored canvas. Each entry point that takes a client x then converts it through one mapping, GridX. That mapping is ClientWidth() - 1 - X when UseRightToLeftAlignment() is true, and the identity otherwise. It is its own inverse, so one helper serves both directions. The other option is to teach CalcDrawInfo to lay columns out from the right. That would touch every drawing routine and the draw-info arithmetic, which is far more risky. The mapping belongs at the top of CalcSizingState, in both MouseMove branches, and in TimerTick, which must convert FLastMouse.X once so sdLeft and sdRight point the right way. MouseCoord also needs it. The editor rectangle needs the reverse conversion, leaving empty rects alone.

For keys, I swap VK_LEFT and VK_RIGHT at the top of KeyDown when right to left, except when Ctrl is held. The Ctrl path is left unchanged here. The data grid's KeyDown needs the same swap, since it handles arrows itself. Tests should pin down a mirrored rendering compared with the left-to-right one, and clicks picking the mirrored column. They should check that Left moves to the next column. They should also check that dragging the visible left edge of a column by 15 pixels widens it by 15 and fires the resize event, and that the editor covers the mirrored cell.